The device-events test mixes two concerns. Besides checking how an IODD-built virtual device reports its Device Status and Detailed Device Status over time, it also checks how the scenario JSON's "events" key is rejected when malformed. That second part depends on the scenario parser, the built-in description and the shared virtual adapter. This test should cover only the device's own behaviour. Scenario-key errors belong with the virtual adapter's tests, and the file's header comment should say where each part is checked. No coverage of those error messages should be lost.

Today this file does two jobs. It builds an IoddDevice from a file with a list of events, then checks its Device Status and Detailed Device Status. It also runs scenarioErrors. That test uses a helper, withEvents, which wraps an events array into a scenario placing the built-in device on Port2. It feeds this to applyScenarioJson against the VirtualAdapter singleton and expects an error prefixed with "ports.Port2.device.events". The three rows cover an object instead of an array, code "0x0000", and a second event with "for": 0. Because of that one test, the file includes scenario.h, virtualadapter.h and builtindescription.h. It also touches global adapter state, even though every other test here only constructs a device directly.

I want this file to depend only on iodddevice.h and the test helpers. So I am dropping scenarioErrors, withEvents and the three includes, and rewriting the header comment. It will say the events are read through the adapter in tst_eventpage, and that the scenario key producing them is checked in tst_virtualadapter. I considered leaving the test here and only trimming it. The message it checks is really a property of scenario parsing, though: the path prefix, the array check, the code range and the "for" bounds. It sits more naturally next to the other scenario-key checks.

What matters is that the coverage moves rather than disappears. I still need to check whether tst_virtualadapter already rejects these three cases with the same messages, and add them there if not. Those are the "expected an array, got an object" message, the 0x0001..0xffff event-code message, and "expected seconds above 0, at most 86400, got 0". The full path "ports.Port2.device.events" should also be pinned there, so that a change to error paths gets caught. The remaining tests here need no change.